The hostile-flood benchmark reports the process's CPU while the station rejects a burst of bad control messages beside live commands. That figure is not trustworthy today: the harness thread that waits for the rig to reach a state, such as the link connecting, control changing hands or the drops adding up, appears to use CPU itself while it waits. We want the reported CPU to reflect only the station's own work. We also want a separate figure for what checking one hostile message costs, without any network work, so a slow flood can be traced to its cause.

Every wait in the rig goes through `run_until`: connecting the flight link, each `take_control` attempt, waiting for a command burst's arrivals, and, most importantly, waiting in `BM_HostileFloodBesideLiveCommands` until `inbox.dropped()` reaches the expected count. The flood benchmark takes CPU from `cpu_seconds()` over that window and a per-thread breakdown from `threads_now()`. Judging by the numbers, `run_until` probably polls the event loop without ever sleeping. If so, the main thread is busy for the whole flood, and that busy time counts against the station. The figure then measures the harness at least as much as the thing under test. I should confirm how `run_until` is written, but the fix is the same either way: the wait must block.

I will add a `wait_until` helper with the same shape, a condition plus a timeout in ms, and switch all four call sites to it. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps until something is posted or a socket becomes ready. That only works if the loop is sure to wake up. Some conditions change off the event loop: the burst wait reads `done`, which the seat thread sets, and arrival counts may change without an event being posted. With no events at all, the timeout would never be checked either. So the helper runs a local `QTimer` ticking every 5 ms for as long as it lives. That bounds how late it notices a met condition or an expired timeout, at the cost of about 200 cheap wake-ups a second, which is far less than spinning. The timeout check uses `QElapsedTimer` and gives up only when elapsed is strictly greater than `timeout_ms`. The return value matches the current use: `connect` still fails if the link never connects, and the other callers still ignore it.

I considered sleeping between `processEvents` calls instead. A fixed sleep adds latency to every event the station handles on the main thread, which would distort the flood numbers in a different way. Blocking inside Qt's own wait keeps event delivery prompt.

For the second figure I will add `BM_VerifyHostileMessage`. It builds 1000 hostile lines with the existing `hostile_lines` for a fresh session. It then times `ControlVerifier::verify` over them in a loop, indexing with `i++ % 1000`, with results kept alive by `DoNotOptimize`. The verifier is set up as the station would be: relay `relay-1`, the new session, key A for pilot A, and a wall-clock time source. The unit is microseconds. This isolates the per-message check from the broker, the socket and the event loop, so flood CPU can be compared against a known floor.

In the same area, the MQTT client's read notifier now drains up to 64 packets per wake-up instead of one. That changes how the flood is handled, so I want the harness to measure it without adding its own noise. After the switch, the flood benchmark's CPU figure should drop by about the harness's previous overhead, and the thread breakdown should show the main thread mostly idle during waits. The connect and `take_control` paths must still succeed within their timeouts.